Publishing the download list, answering a list request and saving the history all get slower as the list grows, and most of that work happens while the list lock is held. Today every use walks the whole list, compares each record in full with a stored copy, and builds the complete document under the lock, even when only one record has changed or nothing has. These uses should cost only the records that actually changed, with almost nothing done under the lock. The event payload and the history file bytes must stay exactly as they are now.

Right now the cache keys entries by record id in an unordered_map. On every `texts` or `pretty_document` call, `entry_for` looks up each record and compares it with a stored copy using `entry.record == record`. Any difference means copying the record and serialising it again. So each publish or save does a full comparison of every record, and a changed record is also copied. `pretty_document` then concatenates the whole indented document. `prune` rebuilds the map once it holds more than `list.size() * 2 + 64` entries. All of this runs wherever the caller holds the list lock, which is probably for the whole call.

The store has a cheaper signal for "changed" than structural equality. Records carry a `revision`, and the store keeps a list revision that moves with every change. I will have the store stamp records through `touch_locked` when they are added, inserted, replaced or handed out via `change`. Then one integer comparison per record tells me whether a text is stale, and an unchanged list revision means the previous result can be returned as it is. This only holds if every mutation goes through the locked interface. That is why `records()` and `find` become const and mutation moves to `change`, `add`, `insert`, `erase` and `replace_all`.

Slots are kept in list order, not by id, and the store tells the cache about layout changes. `inserted(position)` puts an empty slot at the position, clamped to the end. `erased(position)` removes one if it is in range. `replaced()` clears everything. Each of these marks the cache as not current. This removes pruning entirely, because slots mirror the list one to one. Staying with the id map plus revisions would still mean hashing every id on every call. `follow` resizes the slots to the list and resets any slot whose revision differs. It records the list revision and drops the two cached text vectors, and texts are then made lazily per slot. The compact and pretty texts are both held as `shared_ptr<const std::string>`, and the per-list result is a shared vector of those pointers. When nothing has changed, the caller under the lock gets only a pointer copy. Joining into one string happens in free functions, `compact_document` and `pretty_document`, which the caller can run after releasing the lock.

There are edge cases to keep right. The empty list must print `[]` in both forms: `join` gives that for compact, and pretty returns it explicitly. The pretty form has to match pretty-printing the whole list, so each element is indented two spaces after every newline and joined with `",\n"` between `"[\n"` and `"\n]"`. A freshly inserted slot has revision 0 and no texts, so even if revision numbers collide, the texts are still made on first request. If the store ever forgot to report an insert, the positional slots would drift. The revision check would then rebuild mismatched ones, since revisions come from a single store counter.

Other code needs updating too. The locked-downloads methods notify the cache. A new `texts()` folds pending progress and then asks for compact texts at the store revision. The emit and save paths probably need to take texts under the lock and join outside it, and I still need to check those call sites. Anything that mutated records through the old non-const `records()` or `find` must move to `change` or the new mutators.

The test should run a series of steps. Each step tells the cache about a layout change and then gives the list: replace to empty, insert, insert at the end, a changed record at a new revision, removals, and back to empty. At each step, both documents must equal printing the whole list at once with `to_pretty_json` and `to_compact_json`. That includes a record with non-ASCII text, quotes, a newline and a missing architecture.